On a desktop that shows no tray icons, entering resident mode hides the settings window, and nothing is left on screen to reach the program again. In that case the window should be minimised instead. Shots and the interval timer should work as they do from the tray, and restoring the window should leave resident mode the way the tray's settings item does. Separately, when another program already holds a Print Screen key, the user is not told, and the key is never tried again. Both problems leave the program silently unusable.

Today SetResidentMode hides the form and shows the tray icon. The interval tick and other decisions seem to treat a visible settings window as "not resident". The existing timer test drives its cases by showing or hiding the form. Once a trayless desktop keeps the window visible but minimised, visibility can no longer tell the two modes apart. So I keep an explicit resident_ flag, expose it through IsResident(), and have TimerTimer and similar checks consult that instead of the window. The test table changes from windowVisible to resident and drives SetResidentMode directly.

To know whether a tray exists I add a TrayAvailable std::function. When it is unset, the toolkit is asked. The tests set it explicitly, true in the existing fixtures and false in the new case, so they don't depend on the machine's desktop. Leaving resident mode on restore needs an eventFilter on the form that watches window-state changes. minimisedResident_ records that we are resident because we minimised the window, so only that situation reacts. Minimising the window ourselves must not be mistaken for the user's restore. Going back to a desktop with a tray must hide the window as before.

For the Print Screen keys, GrabHotKeys(tellUser) does the grab. A KeyRefused callback sets a bit in takenKeys_ for each HotKey another program holds. Refusals can arrive while HotKeys->Grab() is still running, so grabbing_ lets me collect them all before telling the user once. TellTakenKeys updates the tray tooltip and, when asked, shows a message through ShowTakenKeysMessage. It also runs the GrabRetry timer while any key is taken. When none is left, the tooltip goes back to plain and the retries stop. toldTakenKeys_ keeps the message to one per entry into resident mode, so the retries don't repeat it every tick.

The new test pins several things. Without a tray, entering keeps the window visible but minimised, the timer runs, and a tick takes a full shot. Un-minimising leaves resident mode, stops the timer, keeps the window shown and hides the tray icon. Switching the tray back on should then hide the window again.